Decoding long recordings is slow because fitting the Morse speed looks at every mark and gap, when a few thousand tell it just as well. Also, decoded times come out late by the decimating filter's delay. Decoding should scale well with length, and offsets should be accurate.

BestDot takes the mark and gap lists by reference and sweeps dot lengths from 9 to 45 words per minute in quarter-percent steps. At every step it probably scores all the runs. On an hour-long recording that is a large count of runs times hundreds of candidates, and the extra runs add nothing to the speed estimate. I will take the vectors by value and truncate each to at most 3000 entries before the sweep. Taking them by value means the caller's lists stay whole. The cost field is per run, so a shorter list does not skew the comparison between candidates. If a list is already under the cap, nothing changes.

The second problem is timing. SampleSlots stamps each slot with t / rate, but the Kaiser decimator delays its output by kFilterDelay samples. Every slot, and so every character offset, therefore comes out late. Baseband now carries delaySeconds, set in MixToBaseband, and I subtract it when filling startSeconds. A test should pin the reported offset of a known pass, for example the text run that starts just after one second of silence. It should also pin that long recordings still decode the same.